On window managers that make the frame's size known only after the window is shown, a windowed game lands in the wrong place. The window manager puts the frame where the client area was asked to go, so the client area sits lower and further right. The game then stores that report as the player's own move, so the offset is remembered. Near the bottom of the work area, the frame can also leave the 4-pixel margin. The window should end up where its real frame needs it, and only real player moves should be remembered. Separately, the system screen saver should be allowed only when blanking the game is harmless.

Today CreateMainWindow works out the windowed position inline, once. It reads platform->WorkArea() and platform->Borders() at creation. With no preferredX it centres horizontally and puts the frame at the 0.382 section vertically. Otherwise it clamps the remembered place so the whole frame stays 4 pixels inside the work area. The WindowMoved handler copies event.x and event.y into preferredX and preferredY whenever physicallyWindowed is set and the window is not minimised.

The trouble comes from Borders() returning zeros until the window has been shown. The placement is then computed without a frame. The window manager puts the frame's corner where we asked for the client area, so the client area ends up shifted by the frame's left and top. It then reports that as a move, and we take it as the player's. Two things go wrong. The remembered place drifts by the frame size. And a preferredY that keeps the bottom exactly 4 pixels above the work area's edge without a frame now overshoots it once the frame exists.

My plan is to pull the placement arithmetic into a WindowPlacement function, so it can be re-run on a move with whatever Borders() says by then. For a few moves after creation, counted by placementTries against kPlacementTries = 3, a move can be treated as the window system placing the window. That applies to the first move, or to a move that arrives with a frame of a different size than placementBorders. If the reported position differs from the recomputed placement, I call SetWindowPosition, count the try, remember the borders and skip storing the move. Once a move lands where it belongs, or comes with unchanged borders after the first one, I end the placement phase and fall through to recording it as normal.

I prefer this to simpler options. Ignoring every early move would throw away a genuine drag. Re-asserting the placement forever would fight the player. Waiting for the frame before showing the window is not something every platform can do. The try limit keeps us from fighting a window manager that keeps shifting us. Comparing borders needs an equality operator on WindowBorders. placementTries starts at the limit, so nothing special happens until CreateMainWindow resets it to zero in the windowed branch. That branch also runs when switching back from full screen.

In the same spot I want the screen saver allowance refreshed after any window creation, because physicallyWindowed may have just changed. The rule is simple: blanking is allowed only once loadingHandled is set, and then only when windowed or in screen saver mode. It also needs refreshing when loading is handed over in TryUpdate.

The existing golden-section test has to change. Its first move must now report the window's own position, so the placement phase ends before the move to 300, 200 is recorded as preferred. A new test should start with zero borders and a preferredY that puts the bottom edge 4 pixels above the work area's without a frame. It then sets real borders and delivers the move a window manager would report. It should check that the window is put back where its frame fits, with the frame inside the margin. It should also check that preferredX and preferredY do not pick up the offset. It should run once straight from Init and once after a round trip through full screen.